The FormReport test that drives the preview's blob button swaps in its own blob editor and then sets TFormReport::BlobEditor to null. Any later test in the same run that reaches the blob editor then finds none. The test should put back whatever editor was in place before it, so the tests after it keep the real dialog.

In ExecuteQueryFiltersByKey, TFormReport::BlobEditor is a shared hook. The test assigns it a lambda that checks the connection, the data set and the field name, then calls OnBlobButtonClick("Photo"). It then writes nullptr into the hook. That is a leak between tests: whatever BlobEditor held by default, probably the real dialog, is gone for every later test in the binary. Newer tests in other suites, such as the FirstUse ones that click through the form, could rely on that default without saying so.

The simplest fix is to save the current value in a local before overriding it and assign it back afterwards. This assumes nothing about what the default is, unlike hard-coding a factory function. A scope guard would also restore the hook if an ASSERT returns early. The ASSERT_TRUE on OnBlobButtonClick comes after the override, so a failure there would still leave the lambda in place. Restoring right after the click is enough for the passing path. A comment should say why the hook is restored.